Decoding a symbol together with its trailing bits (the extra bits that follow a length or distance code) costs more than it should in the Huffman decoder's hot path. Each table entry records only the code's length, so every decode has to add the code length and the trailing count, and extract the value with a two-step shift. I want the number of bits a whole code consumes to be read straight from the entry, so the trailing-bit decode and the literal fast loop do less work. Every decode path must still return the same symbols, values and bit positions as now.

Today an entry packs the symbol into the top 16 bits and the code length into the low 5 bits, masked with kLengthMask = 31. It stores a long prefix's index-bit count at kExtraShift = 5 and the trailing-bit count at kTrailingShift = 8. A long prefix or no code has length 0, and Lookup uses that to decide whether to go to a second-level table. The trailing decode takes the length and the trailing count from separate fields. It gets the value by shifting `next` left by the length, then right by 1 and by 63 minus trailing, so that zero trailing bits gives 0. It then skips length plus trailing. The literal fast loop adds QuickLength, which is the code length, to `taken`.

The sum of code length and trailing count is fixed when the table is built, yet it is recomputed on every symbol. If the entry's low six bits hold that sum, the hot paths need one mask, or none. On targets where a 64-bit shift count is taken modulo 64, shifting by the whole entry then consumes exactly those bits. So I am moving the fields. The bits taken go in the low six under kTakenMask = 63. The code length goes at kLengthShift = 6 with a 4-bit mask. The trailing count goes at kTrailingShift = 10. A long prefix's extra-bit count reuses that same position, since a long prefix has no trailing bits. Two static_asserts pin the widths: kMaxLength must fit in 15 and kMaxLength + kMaxTrailing must fit in 63. I keep a separate length field rather than deriving length as taken minus trailing. Decode must skip only the code, because its caller reads any trailing bits itself, and a stored field avoids a subtraction there.

Each caller then uses the right field. Decode skips CodeLength. DecodeFilled skips TakenBits, which is valid only for codes built without trailing bits, and I'll say so in its comment. The literal loop adds TakenBits, since a literal has no trailing bits and so takes only its code. Lookup tests TakenBits == 0 to find long prefixes; kNoCode still has zero low bits, so it is still rejected. The trailing decode now extracts the value as `next` shifted right by 64 minus taken, masked to `trailing` bits, and skips `taken`. A whole code takes at least one bit, so that shift is at most 63 and is well defined. With zero trailing bits the mask is 0, so the old two-step shift is no longer needed.

The builder's code_entry lambda has to store length plus follow in the low bits and the length at kLengthShift. The long-prefix entry in Build still needs a look. It must write its index-bit count at the new kExtraShift and leave the low six bits zero. I should also check any other place that reads kLengthMask or the old shift positions.

One edge case is a long code that reaches its second-level table. That entry comes from code_entry as well, so it carries the same layout. Another is the widest combination, a kMaxLength code with kMaxTrailing bits, which the asserts cover. A code that sits at the very end of the filled 64 bits is the case where taken approaches 64.

Tests should decode symbols with zero trailing bits, with the maximum trailing count, and through long second-level codes, checking the symbol, the value and the cursor position after each one. They should also confirm that Decode advances past only the code, that the quick literal loop consumes the same bits as symbol-by-symbol decoding, and that invalid bit patterns still return -1.